The code that turns a 20-byte SHA-1 digest into its 40-character lower-case hex text is copied by hand in more than one place: the layout builder and the SHA-1 tests. These copies can drift apart. There should be one shared way to format a digest, living with the SHA-1 code, used everywhere.

Right now the layout builder has its own file-local HexOf, which walks the digest bytes and writes each one as two lower-case hex digits from a "0123456789abcdef" table. LayoutBuilder::WriteFile sets sha1 from HexOf(digest.Finish()). The SHA-1 test file keeps a near-identical Hex helper in its anonymous namespace. Nothing stops the two copies from drifting, and any other caller that wants the text form would probably grow a third.

I'll add a free function, Sha1Text, next to Sha1 in the zanthrel namespace. Its header comment says it gives the digest as sha1sum prints it, and the header needs <string>. Both local helpers go, and both callers use the shared one. Keeping the same digit table and nibble order means WriteFile's sha1 string stays byte-for-byte as before. That matters for anything that compares it against stored or sha1sum output. The existing tests, such as the million-byte case expecting "34aa973cd4c4daa4f61eeb2bdbad27316534016f", now run through the shared function, so they also pin down its lower-case, high-nibble-first output.